If a transaction's result handler destroys the transaction, the code that runs next crashes or corrupts memory. This covers OnError, OnResponse and OnStateChange, and includes a handler that tears down the connection or device that owns the transaction. After the handler returns, the result processing keeps using the dead object: it dispatches to the device or thread, checks state, and clears the busy flag. Handlers should be allowed to delete their own transaction. Once that happens, the remaining processing for that result should simply stop. Otherwise code written to react to faults cannot safely remove the faulty transaction.

Right now HandleResult calls OnError or OnResponse, then device_->DoTransaError/DoTransaResponse or the thread equivalent, and then possibly NotifyStateChange, which calls OnStateChange and the device or thread DoStateChange. A ClearBusy guard resets busy_ on scope exit through a reference. Nothing checks whether `this` still exists between these steps. If a handler deletes the transaction, the next member read is a use-after-free, and so is the guard's destructor writing busy_. There is a second problem: the handler is invoked through the member std::function, so destroying the object also destroys the callable while it is running. The user-message path in HandleMessage has the same shape.

My fix is a lifetime token: a shared_ptr<const int> member that expires when the transaction is destroyed. HandleResult and NotifyStateChange take a weak_ptr copy first and check expired() after every call out. If it has expired, they return without touching any member. ClearBusy keeps `this` and the weak reference, and it clears busy_ only while the token is alive. Each handler is copied into a local Event before it is called, so the callable outlives its slot. I prefer this to a "destroying" flag or deferred deletion. A flag would live inside the freed object, and deferring deletion would change the ownership contract. The weak_ptr sits on the stack, so it is safe to read once the object is gone.

Edge cases: the recovery report inside the else branch has to check the token right after OnError, before ResetFault. The final NotifyStateChange also needs a guard, because the DoTrans* calls can destroy the transaction through the device. The test should cover deletion from OnError after a timeout, from OnResponse on success, and from OnStateChange at the fault cut-off with maxFault 1. Each case should confirm the handler ran and that the device's transaction list ends up empty, with no crash.